The public header's enums for blend mode, fill rule, line cap, line join and text alignment only cover their named values. A host binding, often written in another language, can pass any integer where one of these is expected. In C, an enum's range is only wide enough for its enumerators, so an out-of-range integer may not be a valid value of the type, and the library cannot reliably refuse it. Any int a caller passes should be a valid value of each of these enum types, so the library can reject it cleanly with an error code.

Today pm_blend_mode runs from PM_BLEND_NORMAL at 0 to PM_BLEND_PREMULTIPLIED at 4. pm_fill_rule, pm_line_cap, pm_line_join and pm_align each hold two or three small values starting at 0. C lets the compiler pick an underlying type just big enough for the enumerators. The set of values the enum can hold may be no wider than what its bit pattern covers. A host that casts an arbitrary int into one of these types can therefore produce something outside the type. Validation code that compares against PM_BLEND_MODE_COUNT or the known members then relies on behaviour the language does not promise. The result enum already has PM_ERROR_UNSUPPORTED and other codes, so refusing bad input is the intended path. It just needs the input to be a real value of the type first.

My fix is to add two extra enumerators to every one of these enums, one at INT_MIN and one at INT_MAX. That forces the type's range to cover all of int, so any int value is legal to hold and legal to compare. INT_MIN is spelled -0x7fffffff - 1 because writing -0x80000000 would take the wrong type. I wrap this in one macro, PM_ENUM_SPAN_(name), that pastes name with _MIN_ and _MAX_. All five enums then get the same treatment, and a comment above explains why. Another option is to change the API to take plain int, but that loses type information in the header and for bindings. A single typed sentinel like _FORCE_INT only widens the top of the range, not the negative side, and negative values are just as likely from a host.

The existing COUNT macro, PM_BLEND_MODE_COUNT 5, stays a separate define, so it is not affected by the new members. What needs a look is code that switches over these enums. Compilers with -Wswitch will now complain about the unhandled _MIN_/_MAX_ members, so those switches probably need a default that returns an error. Any validation should use explicit range checks against the known values, not just "< COUNT", because negative values now have to be rejected too. Also, the new names end with an underscore and should be treated as private. Bindings generators may pick them up and might need to skip them.

Tests should pass INT_MIN, -1, the COUNT value, and INT_MAX for each enum parameter. Each call should return the invalid-argument error rather than drawing. Valid values should still behave exactly as before. A static assertion that sizeof each enum equals sizeof(int) would also pin the layout down.